The subcommands handle help and unrecognised options inconsistently. `velmora-cli playlist` shows its usage for `--help` anywhere, but for `-h` only when it is the first word. Every command should treat both spellings of help, and unknown options, the same way.

Today `playlistCommand` prints `kPlaylistUsage` in three cases: the first word is `--help`, the first word is `-h`, or `--help` appears anywhere. So `playlist write x.m3u -h` falls through. `parseOptions` has its own test for an unknown option: `a.startsWith("--")` with a size over 2. It also builds its own "unknown option" message. The header and tag commands repeat the same test and message. These copies drift apart, and the `-h` gap in playlist is one result. I am moving the help check, the option-shape test and the error message into the shared CLI I/O code, as `asksForHelp`, `isOption` and `unknownOption`. Header and tag will use them as well. I am not patching the playlist condition in place, because that would leave the logic copied in several places.

Some edge cases need care. A lone "-" or "--" must still not count as an option, so they keep flowing into the operands. A bare `-h` anywhere now means help, even where it was probably meant as an operand. Header and tag already behaved that way. The unknown-option message text must stay exactly the same.

Tests should check three things. `playlist write x.m3u -h` must print the usage and exit with `kExitOk`. An unknown `--foo` must give the same message as before, with the usage exit code. "-" and "--" must still pass through as operands.